A remote user's move between speaker and audience can reach the app twice, or not at all. It depends on which path carried the change: an engine callback, a media report, or a service record. Each role change the participant list shows should be told once, the same way hand changes already are, so apps stay consistent.

Today the role is set in several places with no common report. applyRecord sets isSpeaker from the record's participantType. upsertNewParticipantFromRtcDB sets it from !isAudience. The engine backend sets it and sends sendRemoteUserMovedToAudienceEvent or sendRemoteUserMovedToParticipants itself. So a record that moves someone reports nothing, and an engine move after the list already shows it reports a second time. Hands already have this solved: changeHand compares with the current value and calls onHandChanged only on a real difference. I mirror that with an onRoleChanged hook and a changeRole setter on the room store. The store is where every path meets, so patching each caller with its own checks is worse.

The callers switch to changeRole, and applyRecord stops writing the role. The backend stops sending move events and leaves that to the store. ClientCore wires onRoleChanged with the same filter as hands: skip while participants are merging, skip the local user, and choose the event by isSpeaker. A newcomer's creation is not reported, because its join covers it. Null users are ignored. The test should replay a sequence that mixes records, messages, engine moves and media reports. It checks that each real hand or role change is told exactly once and that repeats stay silent.